The remembered settings for Corvane Setup record which clients the user points where. Today the settings folder and file are created with whatever permissions the umask allows, so other users on the machine can often read them. Both front ends share this store. Before anything is written, the folder should be accessible only to its owner, and afterwards the file should be readable and writable only by its owner.

Right now `UserDefaults::setValue` and `UserDefaults::remove` open the shared store, a `QSettings` with a fixed organisation and application name. They change a key and call `sync()`. Qt creates the folder and file itself, and the permissions come from the process umask. A common umask leaves both readable by others. A umask set on the user's side doesn't help, because I can't rely on it. Neither can I rely on Qt choosing restrictive modes.

My plan is to make two small helpers in the anonymous namespace. Before writing, I get the folder from `settings.fileName()`, create it with `QDir().mkpath`, and set it to owner read, write and execute. Doing this first closes the window in which a freshly created file would sit in an open folder. After writing, I sync, then set the file itself to owner read and write. I understand that later saves keep the existing file's mode, but that still needs checking. Setting it every time costs nothing and also repairs files created by older builds. `remove` needs the same treatment, since it can be the first write too.

Edge cases: the folder might already exist with looser modes, and it gets tightened. `setPermissions` can fail quietly; I accept that rather than blocking the save. A test should write a value and then check the file is owner read/write only and the folder is owner-only, with a permissive umask set in the test.